When a save is about to replace a database file, the original should be kept as a copy in the same folder, so the user can still get back what was there. The copy needs a clear name, and a second copy must never overwrite the first.

Before the save writes over a file, probably one that another program has changed on disk, I want a copy of the original kept beside it. This test file already checks how a typed name becomes a path with CestaNapisanehoNazvu, so the copy's naming belongs here as a pure function, CestaKopiePovodneho, that takes the path and a sequence number. It is easy to test and keeps the save code simple. The rule is: put " (pôvodný)" before the ".dat" extension for the first copy, and " (pôvodný N)" for later ones. That keeps the copy recognisable as a database file. The caller probably increases the number until it finds a free name, and that search still needs a look.

The edge cases matter more than the main case. A bare file name with no folder must stay bare. Only a trailing ".dat" counts as the extension, so "zaloha.dat.bak" gets the marker at the very end. A file named just ".dat" has no stem, so the marker also goes at the end. A dot in a folder name, as in "x.dat/recepty", must not be taken for an extension. The test should cover each of these cases, and the main case with both the first and a later sequence number.